The selector button that opens its menu above itself draws its down arrow with the style's built-in arrow. This has two problems. The arrow does not follow the theme's text colour for the button, either enabled or disabled. It also keeps filling the pixmap cache as the button is repainted and toggled between enabled and disabled. The arrow should match the themed colour in both states and be redrawn only when the theme actually changes. Merely switching state should add nothing new.

Right now the constructor calls setArrowType(Qt::DownArrow), so the style paints the arrow itself. Per the comment I am writing, that fills the pixmap cache, and the colour is the style's rather than the style sheet's "color". My plan is to drop the arrow type and set an icon built by menuArrowIcon from the palette's Active and Disabled WindowText colours at iconSize(). Because both pixmaps live in one QIcon, enabling or disabling only selects the other mode and draws nothing new. A style sheet "color" rule should end up in the palette, though I still need to confirm that for the :disabled state.

The icon has to follow theme changes, so I override changeEvent and react to PaletteChange and StyleChange. A style sheet change on the parent window should reach the button through one of those. I cache the last enabled colour, disabled colour and size in the header, and call setIcon only when one of them differs. That keeps the icon's cacheKey stable across repeated events. The header needs a QColor include and the protected override.

The test should pin down several things. arrowType() is NoArrow. The pixel at the centre of the icon matches each colour in Normal and Disabled mode, within a small rounding tolerance. The cacheKey is unchanged after toggling enabled and repainting. A new window style sheet produces a new icon in the new colour.